The first-frame benchmark's warm case does not reliably measure a warm start. Its first editor start is meant to leave the kept shader programs behind for the timed starts that follow. But the editor writes those programs only after its first frame, and the benchmark kills it right at that frame. As a result, the warm runs may find no kept programs, or a stale file from an earlier run, and quietly time something closer to a cold start. The warm case should start from programs written by this build. If it cannot, the benchmark should fail visibly, pointing to deb.log.

Today `EditorRun(x, cold)` deletes `cache/programs.bin` only for the cold case. It then calls `TimeFirstFrame`, which returns as soon as the editor prints "first frame", and the process is then ended. In `BM_FirstFrame` this first editor start has two jobs: it gives the plain program the editor's client size, and it leaves kept programs for the warm case. Its result is ignored. Since the editor keeps its programs only after the first frame, a start killed at that frame probably never writes them. Whatever `programs.bin` happens to be lying around is what the warm pairs use, if there is one at all. The shader-loading changes elsewhere, where pixel shader 23 is now compiled when first drawn with rather than with the device, are a reminder that the set of programs can change between builds. That makes a leftover file untrustworthy.

I'll give `EditorRun` an option to keep programs and pass it as `!cold`. With it set, the start deletes `programs.bin` first, even when warm. After that, the file's existence proves this very start wrote it. `TimeFirstFrame` gets an optional path to wait for. It still records `process.Seconds()` at the first-frame line, then polls for the file every 10 ms, for at most 1000 tries (about 10 s), before returning. That keeps the measured time the same, since the wait comes after the reading. I could instead drop the kill and let the process run for a fixed delay, but that guesses at timing. Waiting on every start would also slow the timed runs for nothing. Only the priming start needs the wait.

`BM_FirstFrame` then checks two things: the priming start must not return a negative time, and in the warm case the file must exist. Otherwise it calls `SkipWithError`, naming deb.log, instead of going on to time bogus pairs. The cold path behaves as before: the file is removed and there is no wait, because an empty awaited path skips the loop. The check only tests that the file exists, not that it is completely written. Whether the editor writes it atomically still needs a look.

A test should pin down three things. After a warm priming start, `programs.bin` exists and was freshly written. The returned seconds exclude the wait. A start that never shows a frame, or never keeps programs, ends the benchmark with the error instead of producing numbers.